Kill on a Process whose child was reaped by someone else, for example the kernel reaping it because the caller ignores SIGCHLD, still sends SIGKILL to the old pid. That number may already belong to an unrelated process, which would be killed. Once a wait has found the child gone, Kill should send nothing and fail.

Today Kill refuses only when `exited` is set. That flag is set when this object reaped the child itself, through the exit handler or a successful waitpid. If waitpid instead fails with ECHILD, the child was reaped elsewhere. The Wait fallback look, WaitUntilDead and GetExitCode all learn this, but nothing records it. Kill then goes on and signals a pid that the kernel may already have handed to a new process.

I'll add an atomic `reapedElsewhere` flag next to `exited` and make Kill throw the same ESRCH error when either one is set. WaitUntilDead and GetExitCode assign it from `errno == ECHILD` before throwing. Wait's final WNOHANG look sets it only on -1 with ECHILD. I won't mark the child as exited, because its exit code is unknown and `exited` drives other paths. The header comment on Kill should also say it fails for a child reaped elsewhere.

For the test, the parent ignores SIGCHLD and a wait raises ECHILD. A sleeper is then placed on the freed pid via clone3 with set_tid. Kill must throw, and the sleeper must stay alive. When the pid cannot be taken, the test passes with a note.